Several test files each carry their own copy of the Toolhelp process-snapshot loop: open a snapshot, walk Process32First/Next, close the handle. The copies have drifted. One never checks for a failed snapshot, and the others close the handle by hand. The tests should share one way to visit every running process, with consistent failure handling and automatic handle cleanup.

In this file, UninstallerProcesses takes a snapshot with CreateToolhelp32Snapshot and returns an empty set if the handle is INVALID_HANDLE_VALUE. It then loops over the entries, collects the IDs of Uninstall.exe and Clone.exe, and calls CloseHandle itself. The same boilerplate appears in ChildrenOf, CountClones and ParentOf. ParentOf skips the invalid-handle check and would walk a bad handle. I'll move the walk into one TestKit helper next to the other process utilities. It takes a visitor callback and returns false when no snapshot can be taken. It wraps the snapshot in Win::FileHandle, whose invalid value is INVALID_HANDLE_VALUE, the same failure value the snapshot uses, so the handle closes on every path. A callback keeps each caller's filter local. That fits better than returning a vector of entries that each caller would then have to filter again.

The header takes over the tlhelp32.h include and adds functional. Each test file then drops its own tlhelp32.h include. Here the return value can be ignored, because a failed snapshot already meant an empty set. CountClones is different: it still needs the false result so it can return -1. A test should confirm that the helper visits the current process and that each caller's filtering is unchanged.